The root panel-version test checks more than its name says. It also asserts the zone count and how a screen-scoped ResetDefaults behaves, which duplicates or drifts from other tests. The test should check only clamping, value retention and failed version changes, so failures point to one behaviour.

Today LaterChangesKeepValuesClampAndFailWithoutChanges checks four things. It checks clamping and modified flags after a version change, and that ChangePanelVersion fails for 700 and -1 without replacing the validation manager. It also asserts that zones has 2 elements. At its end it sets a zone delay, calls tree.system.ResetDefaults() and expects exitTime back at 2 while the zone keeps 7. The size check and the subtree-reset check are unrelated to the test's name. They are probably covered more directly by the collection and tree-node tests, but I still need to confirm each is pinned somewhere before dropping it here.

I am trimming rather than moving these checks. This matches the tidy-up in the item-map, caption, leaf and tree-node tests, where overlapping cases are merged or dropped. What must stay pinned here: exitTime is not modified, entryTime is clamped up to 40 and marked modified, both bad versions return false, the manager pointer is unchanged, and GetActualPanelVersion stays 650.